Loading parameter descriptions from JSON gives poor results when an integer field is wrong. If `uniqueID`, `openButtonIndex`, `resetButtonIndex`, `showControlIndex` or `masterControlIndexes` holds the wrong type or a number that does not fit, the failure is a bare library conversion error that does not say which key was at fault. Some bad numbers may not fail at all and are narrowed quietly. A bad description should be refused with a message that names the key and the value. This matters most for a unique ID, which must not silently become a different number.

Today `LoadDesc` reads every required field with `RequiredKey(entry, name)` and then calls `.get<T>()` on the result. `RequiredKey` handles a missing key. The conversion afterwards is left to nlohmann. For integers this is the weak spot. A string or array in `uniqueID` throws a type error that says nothing about `uniqueID`. As far as I know, a float or an out-of-range number is simply cast, so `uniqueID` could end up as a different ID with no warning. That ID then feeds `mId` and is what values are later matched against by unique ID, so a quietly changed number is worse than a refusal.

The other work in this area points the same way. The custom value readers now take a name and report "The {name} is {value}, which does not fit a 32-bit integer". `SetValuesFromJSON` checks each element and names it as "parameter value N". Descriptions should be held to the same standard. I'll use a `RequiredKeyValue<T>(entry, key)` helper in `detail`, alongside `RequiredKey`, `RequiredValue` and `ValueOr`, and import it at the top. It probably looks up the key and converts it in one step, reporting the key name and the value when the conversion is refused. Folding the lookup and the conversion together is better than wrapping each `.get` call in its own try/catch at every call site.

I'm applying it to the integer reads: `uniqueID`, the file-path `openButtonIndex` and `resetButtonIndex`, `showControlIndex`, and the `std::vector<int32_t>` for `masterControlIndexes`. The vector case needs the helper to report a bad element inside the array, not only a bad top-level type. The string fields (`control`, `fullName`, `hint`, the dialog `caption`) stay on `RequiredKey(...).get<std::string>()` for now. `height` stays on `ValueOr`, because it is optional with a default of 0. Whether `ValueOr` itself range-checks still needs a look.

Tests should feed descriptions where `uniqueID` is a string, a fraction and a value beyond int32. They should also cover a `masterControlIndexes` array holding a non-number. Each case should fail with a message that contains the key name. A well-formed description must still load with the same IDs and indexes as before.